The code formatting across the project is inconsistent. In the benchmark source that exercises the raw-file readers, free functions open their brace on the signature line, many tiny wrappers such as the BM_Slices_*, BM_LoadFile_* and BM_SeekAndSlice_* functions sit on one line, and some statements and benchmark registrations run very wide. Other sources mix the same habits. Bring the whole project to one consistent style, so that running the formatter leaves every file unchanged and later diffs show real changes instead of layout noise. Nothing may change in behaviour or in what is measured.

The benchmark file is correct but its layout follows a style the rest of the project is moving away from. Every free function opens its brace on the signature line: writeStreetMix, prepare, setEnv, reportWordMix, readAllSlices, loadFile, seekAndSlice and the BM_ functions. The wrappers that only forward to readAllSlices, loadFile or seekAndSlice with one Input constant are squeezed onto a single line. indexCacheOff is a one-liner too. setEnv puts both branches of its if/else on the same lines as the condition and the else. The path expression in prepare and the three BM_LoadFile_* registrations, with their chains of Unit, MinTime, MeasureProcessCPUTime and UseRealTime, run wider than the rest of the code.

The cause is simply that the style has not been applied everywhere. Because each file drifts in its own way, any edit run through the formatter drags in unrelated reflowing. The fix is to apply one rule set uniformly: a free function's opening brace goes on its own line. A free function's body is never collapsed onto its signature line. An if or else body goes on its own line. Long expressions and call chains wrap at the column limit, with a builder chain broken one call per line.

I could leave old code alone and only format what is touched from now on. That keeps the churn going, though, and spreads it over many later changes. Reformatting everything once, with no logic edits mixed in, is easier to review: the reviewer only has to confirm that tokens are unchanged. The same pass therefore has to cover the other sources as well. That means the reader's cache state serialisation with writeState and readState, the RawFileReader constructor initialiser list, the EVT 2 and EVT 2.1 decoders, the playback-tick benchmark and the live-stream benchmark including its main. The formatter configuration itself probably needs updating in the same go so the check agrees with the result; I still need to look at where that lives.

There are edge cases to watch. Short functions defined inside a class body, such as the one-line static helpers in MainWidgetSourcesAccess like takeFrame and streaming, stay on one line. Only the longer ones there, drawLive, openCamera and stopStream, get their braces moved. So the rule has to allow inline member functions on one line while forbidding it for free functions. In setEnv the preprocessor conditional must keep its branches intact. Splitting the if/else must not change which call belongs to which branch; with single statements and no braces it does not. The wrapped benchmark chains must keep the same calls in the same order, so that MeasureProcessCPUTime and UseRealTime still apply to all three load benchmarks. The comment explaining that the figure is wall-clock time must stay directly above them. In readState, the wrapped boolean chain has to keep its short-circuit order and its grouping parentheses.

No identifiers, constants, comments or control flow change. The Input definitions, the environment variable names for the index cache, the MinTime values and the registrations all stay as they are.

For verification, the project should build with no new warnings, and the benchmark binaries should list the same benchmark names with the same options as before. Running the formatter in check mode over the tree should then report nothing. That last check is the one worth keeping in the build or CI, since it pins the style down and stops the drift from coming back.